The plugin-session fuzz target almost never makes the screens show a message box that the payer cannot get out of. Boxes only enter a reply as whole, well-formed values from the shapes, and usually in places the screens never read. A box whose buttons are missing or broken, placed under a name a rules reply actually uses, is where a stuck payer would hide. The fuzzer should reach that case often. The pay-twice bookkeeping and the wait for the server to go quiet should also be shared with other targets and the screen tests, not kept as private copies here.

Today a message box enters a reply in two ways. One is `randomValue`'s last case. The other is case 4 of `mutate`'s change, which copies one of `shapes().boxes` unchanged. Those boxes keep their "func" and "cancel" buttons with labels. So a box the payer cannot tap away only appears after a second, lucky change lands inside it. It also has to sit somewhere the screens look. The screens read boxes only under their own names in a rules reply, so a box dropped on some random key is seldom shown at all.

I'm adding a `messageBox(Reader&)` that picks a shape's box and then spends one byte on its buttons, two bits each for "func" and "cancel". A value of 0 drops the button. A value of 1 erases its label. A value of 2 sets the label to 7, so it is not a text. A value of 3 keeps the button as it is. If the shape's box has no such button, values 1 and 2 do nothing rather than creating one. The leaning is deliberate. A plan that runs out right at this byte reads it as zero and drops both buttons, so the worst case is one byte away. Both old call sites now use this.

To place boxes where they are read, the shape branch of `answerFor` gets a second road, as likely as the plain one. On that road, when the shape's params are an object, it writes a `messageBox` under one of `kBoxNames` ("restrictPayMsgBox", "openByCounterMsgBox", "cardExpireMsgBox") before `mutate` runs. Mutations can still damage or replace the box afterwards, and that is fine. The "sid" restoration still happens after mutation, so the sid the kit needs is kept. I chose this over adding the box names to `kKeys`, because a key change there lands on a random nested object, not the reply's top-level params.

The pay-twice log moves out of this file. The `Answered`/`Log` pair and `paidTwice` become a shared `PayLog` in `fuzz/session_checks.hpp`. `answerFor` hands it the command and the finished step through `answered()`, and `look` asks `secondPay()`. The rules must not change. A reply counts as taken when there is no fault and the resp is "00". A pay command, meaning anything starting with "pay", after a taken one is a second payment. A taken query whose status is "03" or whose params carry "reopen_flag" "0" clears the paid state. The mutex must move with it, because answers come from the server's thread. Once the log is gone, `<mutex>` is no longer needed here.

`letTheLastSessionArrive` polled `server().seen()` on real time, waiting for 0.1 s of quiet with a 2 s limit. The screen tests have their own `untilServerQuiet`, which also waits for the run loop and the connections to go idle. I'm moving that into `testing/payment_server/server_quiet.hpp` with options for the quiet and limit times. The screen-test helper becomes a using-declaration, and here I call it with clock seconds 0, quiet 0.1 and limit 2, keeping the old numbers. The shared version's idle conditions need a look to make sure they don't spin the manual clock between sessions in a way the old loop never did. `<chrono>` and `<thread>` then go away.

To test this, the existing sessions should keep behaving the same with the moved checks: the same reports for a taken pay followed by another pay, and none after a "03" query. A small seed should drive a rules reply with a buttonless box under one of the three names and show that the payer-can-act invariant is checked against it.